The settings and editor sources use inconsistent C++ formatting. Short functions sit on one line in some places and are expanded in others. Constructor initializer lists are packed onto one line, and binary operators break at the end of a line. The code should follow one consistent, tool-enforceable style so diffs stay small and readable. Behaviour must not change.

In the custom themes editor, the helpers store() and inUseValue() are one-line bodies in the anonymous namespace. So are the member functions remove() and use(). The constructor puts its QWidget(parent) initializer on the same line as the signature. Sibling files have the same habits: one-line store(), plain() and menuText() helpers, comma-joined initializer lists, and operators trailing at line ends. It looks like the formatter configuration is being tightened, probably to forbid short functions on a single line, to put each initializer on its own line and to break before binary operators. Reformatting the whole tree in one pass keeps it consistent. Hand-editing single files would drift again.

This has to be purely cosmetic. Every function body, string such as "custom:", and call like SettingsModel::deleteCustomTheme or store().setValue stays exactly as it is. No test can pin layout, so the check is that the build and the existing tests still pass, and that rerunning the formatter produces no further change. That fixed point is what guards against later drift. Other files the formatter touches need the same review, so that only whitespace and line breaks move.